Every push to the daily chart window, and to the candle and daily-bar charts, rebuilds and resets the window title with a freshly formatted "HH:mm:ss更新" timestamp, even when several pushes land within the same second. Under heavy push traffic this is wasted work. The caption should change only when the displayed second actually changes.

Today AppendPush in DailyChartWindow calls UpdateCaption on every push. UpdateCaption builds the prefix from the kind and contract month, then appends QTime::currentTime() formatted as HH:mm:ss and "更新" and calls setWindowTitle. The candle and daily-bar windows do the same thing. Since the text can only differ once the second ticks over, most of these title resets within a burst are redundant. There is already a CaptionClock in the boards code that turns a stamp into a per-second text and reports whether the second moved. I'll move it into foundation, have it format the time itself with QDateTime instead of relying on BoardCell, and keep one instance in ChartWindowBase. That is better than giving each window its own timer or a cached string, because all three chart types need the same behaviour.

The base class gets SetTimedCaption(prefix), which advances the clock and sets prefix plus time plus "更新", and CaptionTimeMoved(), which advances the clock and reports whether the second changed. In AppendPush the UpdateCaption call then sits behind CaptionTimeMoved, and the QTime include can go. Non-push callers of UpdateCaption, such as month changes, still set the title unconditionally, so a prefix change shows at once. A test should pin down that Advance returns false for two stamps in the same second and true once the second rolls over, and that the text it produces reads HH:mm:ss.